Save All and Save all to ZIP run on the window's thread today. The dialog only gets to draw and read clicks when the run hands control back between graphics. With thousands of small graphics the window lags, and Cancel is sluggish to take effect. The dialog should stay responsive for the whole run. Cancel or the close box should stop the run at the graphic in hand, leaving no files for the graphics after it. A failure that escapes the run should be reported as an error rather than ending the program. Tests that step the run graphic by graphic must keep working.

Right now `Activate` sets the wait cursor and sleeps 25 ms with `QThread::msleep`. It then calls `RunSaveAll(program_, *this)`, or the zip variant, straight on the GUI thread. The dialog draws progress from `Progress` and calls `AfterProgress` inline. `ProcessEvents` pumps `QCoreApplication::processEvents()`, so Cancel is only read when the run chooses to yield. All the work and all the drawing share one thread. That makes the window stutter, and it makes the moment Cancel is seen depend on how often the run yields.

I'll move the run onto a `std::thread` owned by the dialog. Once the run is off the GUI thread, a `QThread` worker object would also do the job. A plain thread joined in `Finish` and in the destructor is smaller, though, and this dialog already owns the run's lifetime.

Once the run is off the GUI thread, several things follow. `cancel_pressed_` is read by the run and written by the GUI, so it becomes atomic. `ProcessEvents` becomes a no-op, because the window's thread handles its own events. The run can no longer touch `program_` freely. It should save with a `SaveContext` passed in, built by a new `SavingContext(program, host)` overload whose host carries calls over to the window's thread. The main window builds such a host from `program.host`. That host wrapper and the main window's call site, where the context is built and passed into the dialog's constructor, are in other files and still need a look.

For progress, two regimes matter. Without `AfterProgress`, the run must never wait for the window. `Progress` stores the latest node and text under a mutex, and an atomic `progress_queued_` keeps only one queued `ShowLatestProgress` in flight, so thousands of graphics per second don't flood the event queue. With `AfterProgress` set, as tests use it to press Cancel or disturb the folder at an exact node, I keep the old semantics. I use a `BlockingQueuedConnection` that shows the progress and runs the hook on the GUI thread while the run waits. Capturing by reference is fine there because the call blocks.

When the run ends, the thread posts `Finish(completed)` back to the GUI thread. `Finish` joins, shows the last progress so the bar doesn't stop short, and then does what `Activate` used to do at the end: stores `completed_`, restores the cursor, and hides and accepts the dialog. An exception escaping the run would call `std::terminate` on a bare thread. So I catch `ProgramError` and `std::bad_alloc` and report them through `ReportError` on the context's host. The bad_alloc becomes `MakeError(kErrOutOfMemory)`, and the source is named as `frmSaveAll_Activate`. `completed` stays false in both cases. The destructor joins if the thread is still joinable, as a safety net.

For the test, I want a large sample of `kManySprites` with no seam holding the run. A timer clicks Cancel once the bar passes a settled point. For file saves, the folder should hold the count seen at the click, or at most one more for the graphic in hand, and fewer than all the graphics. For zip, the archive should have more entries than settled before the click, fewer than all the graphics, and still pass an unzip test. No host messages should appear, since a cancel is not a failure.